A source file that grows while it is being copied, with its modification time restored afterward, goes undetected when its original size is an exact multiple of the copy chunk size. The copy then completes as though nothing changed. It should instead be reported as in use, with nothing left at the destination, whatever the file's size.

The existing test only covers a file of (4 << 20) + 123 bytes. The comment on that test says why it passes: the last chunk is short, so the copy loop reads past the end on its own, and the changed size gives the growth away. When the size is a whole number of chunks, the loop probably stops after the last full read and never tries to read past the end. Bytes appended after that read go unseen, and because the time is put back, the later stat check has nothing to compare except the size it already expects. So the copy code needs to look past the end after the last full chunk, or something equivalent. Then any data appearing there is treated as growth, and transferItem returns kInUse and cleans up the destination.

For the test, I turn the existing case into a loop over both sizes, exactly 4 << 20 and (4 << 20) + 123. Each iteration gets a fresh TempDir pair and a fresh During hook. Both must yield kInUse and an empty destination tree. I also rewrite the comment so it explains both paths instead of just the short-tail case.